The sources and tests no longer match the project's formatting rules. Some lines run past the column limit, for example the starter BIOS byte array and the silence check in the sound cartridge test. Trailing comments are set off by two spaces where the style wants one. Some short switch cases are spread over several lines. A formatter run over the tree would rewrite these files, which adds noise to later reviews. The code should be brought to the house style with no change in behaviour.

The sound cartridge test is functionally fine. Its `starter_bios` builds an 8192-byte image with a short entry sequence, and the tone test checks the frequency, the level and the trailing silence. The problem is layout only. The `code[]` initializer with its trailing comment runs well past the line limit the rest of the tree follows. The final `EXPECT_EQ` built on `std::count` is too long as well. The inline comments on `second` and on the `0x3C00` check use two spaces before `//`, where the configured style uses one. The sibling image sources and headers have the same issues: long function signatures for the PCX and TGA readers, aligned trailing comments, and multi-line short cases in the `FileRead` and `bpp` switches. So this is one formatting pass over several files, not a fix to this test alone.

I want the output of the configured formatter, not hand edits. Hand edits tend to drift from what the tool produces and would be undone the next time someone runs it. For the byte array, I break after the fourth byte so the instruction comment stays on the second row. For the long assertion, I break at the argument boundary and indent to the open parenthesis. Case labels with a single statement get folded onto one line, following the style's short-case setting as applied elsewhere.

Nothing semantic may move. The byte values, the buffer size, the expected `0x3C00` and `0xC4FF` levels, the 440 Hz tolerance and the quiet-tail count all stay exactly as they are. The existing tests are the check: they should pass unchanged after the reformat, and a second formatter run should produce no further edits.